When this tool stops partway, for example because PM/PointsCl.txt or the other list does not belong to PM/Points.txt, or because a write fails, Temp/Plan.svg and Temp/Profile.svg from an earlier run can stay on disk. A stop can also leave a half-written or unmatched pair. A user can then open pictures that do not match the current survey and not notice. What we want: a run leaves either both pictures, fully written from this run's data, or neither of them. This should work the same way as the other survey tools.

Right now the tool reads PM/Points.txt twice. The first pass checks the two other lists against it. Only in the second pass does it create Temp/Plan.svg and Temp/Profile.svg in place, each through create_output and io_check, and close each with close_file and io_check. Nothing removes the pictures from an earlier run. A stop during the first pass therefore leaves the old pair untouched. A stop during the second pass, or between closing the plan and writing the profile, leaves a mix of truncated, new and old files under the real names.

The sibling tools are moving to a shared run_outputs helper. start_outputs runs at the start with the list of outputs, and it probably clears the earlier ones. create_run_output and close_run_output write under a temporary name and fold the io checks in. finish_outputs gives every file its real name only after all of them are written. I'll use the same calls here, and call start_outputs before PM/Points.txt is opened so that a first-pass stop also leaves no pictures. I could instead write each file to a temporary and rename it as soon as it closes. That would still leave a new plan next to an old or missing profile if the profile step fails, so the rename has to wait for both. The inputs here are fixed PM files, not a user-chosen path, so I think the inputs list given to start_outputs can stay empty. I should confirm that this matches what the helper expects. The header comment should also describe the new behaviour.

Tests should cover three cases. A run with an unmatched list, started with earlier pictures present, ends with neither Temp/Plan.svg nor Temp/Profile.svg. A successful run leaves both files, complete, and no leftover temporaries. A stop after the plan is written leaves no plan under its real name.